The Excel and CSV export dialogs in the portal tab are built by hand. They set their own filter, suffix, starting folder and object name, and read the chosen file in their own way. They should behave like the other save dialogs in the program. The CSV export must still be the one that asks about overwriting an existing file.

The main window is also getting an investor calculation, opened from the result list's context menu or with Enter on a row. The portal tab has to say whether the selected row holds a listing that can be calculated. Rows carry only text so far, so that answer is "none" for now. The menu entry stays disabled, and Enter keeps opening the row as before.

Today `createSaveDialog` creates a `QFileDialog` directly. It sets AcceptSave and AnyFile, a name filter and default suffix for CSV or xlsx, `DontConfirmOverwrite` only for CSV, and a starting folder taken from `QStandardPaths::DocumentsLocation`. `excelDialog` creates the Excel dialog once, keeps it in `m_excelDialog`, and gives it the object name "SaveDialogExcel" afterwards. `exportThrough` runs `exec()`, returns on anything but Accepted, and saves the first entry of `selectedFiles()` if it is present and non-empty. All of this repeats what a save dialog needs anywhere in the program, so I move it to the shared `SaveFileDialog` helper. The tab then only states what differs: the object name, the filter, the suffix and the overwrite option.

I pass the object name through `SaveFileDialog::create` instead of setting it afterwards. CSV gets an empty name and Excel keeps "SaveDialogExcel", since tests or settings probably look the dialog up by that name. The CSV overwrite option stays set in the tab, with a short comment explaining that the CSV writer asks about an existing file itself. Dropping the Documents folder and the `QStandardPaths` include only works if the helper picks a comparable starting folder. I still need to check that. `exportThrough` becomes `SaveFileDialog::ask(dialog)`, and a non-empty result means save. That only matches the old behaviour if `ask` returns an empty string on cancel and when no file was chosen, which I also need to confirm. The `ErrorReport::guard` around it and the cached Excel dialog stay as they are.

The main window now needs a way to ask about the selected row. It enables `Kalkulation1` when `PopupMenu1` is about to show, and on Return or Enter in `ListView1` it opens the calculation instead of the row. `calcListingOfSelectedRow` returns `std::optional<CalcSubject>`. Rows in the portal tab hold their cells as text only, with nothing to build a listing from, so I return `std::nullopt` and note why in a comment. That is the honest answer until the rows carry structured data. Inventing a subject from the cell text would give a wrong calculation.

Tests should pin down several things. Each export format gets the right filter and suffix. The overwrite option is on for CSV and off for Excel. The Excel dialog keeps its object name and is reused across calls. A cancelled dialog leads to no save. With the empty result from the tab, the calculation entry stays disabled, and Enter on the list still triggers the open button.